Benchmark runs are not kept anywhere unless I save the result file myself. There is no way to see which runs I have done on which device, to drop a bad one, or to put several runs side by side. I want `raymeter bench` to keep each run in a local history by default, with `--no-history` to skip that. I want a `raymeter history` command that lists past runs, can filter by device or show only the newest few, can print JSON, and can delete a named run. I also want a `raymeter report` command that turns several runs into an HTML page, a CSV table or a PNG result card.

Right now `Invocation` is a plain aggregate. Its `Command` enum stops at `Validate`, and it holds one options struct for each command that has settings: `RenderOptions`, `BenchOptions`, `CompareOptions`, `ValidateOptions`, plus the `devicesJson` flag. Every struct defaults `operator==`, so parser tests can compare a whole parsed invocation with an expected one. `BenchOptions` has no notion of keeping a run. Nothing else in the command line speaks of history or reports.

I give each new command its own settings struct, as the existing commands have. `HistoryOptions` holds a device substring, matched in any case, where empty means no filter. It also holds an optional `last` count, a `json` flag, and an optional `remove` name. Making `remove` optional lets one struct cover both the listing form and `history remove NAME`, with no second command value. `ReportOptions` holds the list of runs, which can be result files, folders or history names, plus a baseline, where empty means the first run. It also holds output paths for html, csv and png, where empty means that output is not written, and a `timeline` flag that gives one CSV row per update. `BenchOptions` gets `history`, which defaults to true, so keeping the run is what happens unless `--no-history` is given.

Other code has to follow. Some places build `Invocation` by position, such as the Help returns in the parsers, which pass seven members today. They need two more empty members, since I am putting `history` and `report` at the end of the aggregate. The enum grows to `History` and `Report`. I write it one value per line now that it is long. The dispatch in the entry point needs cases that call the new history and report commands. The class comment lists both new usages. `kMaxHistoryLast` gives the parser an upper bound for `--last`. I still need to check how the parser treats zero against that bound.

Tests should check these things. A bare `bench` keeps `history` true, and `--no-history` sets it false. `history remove` with no name, with an empty name or with two names is a usage error. Exactly one name fills `remove`. `--last` over the limit is rejected. `--device` and `--json` reach their fields. `report` gathers its run list and leaves empty output paths empty when they are not given. Help still comes back with the other eight members defaulted.